Boletos sent in the remittance carry no Pix, even when the account has a Pix key. The account's key should be set on the cedente so its boletos go out as híbridos. A stored key that is no longer valid should not stop the remittance. It should be logged, and those boletos should go without Pix.

Right now `configurar` fills in the cedente from the account row: modality, address and the like. Nothing about the account's Pix key reaches `TCobBoleto`, so the remittance never asks the bank for a boleto híbrido. The key now lives with the account in the Pix tables, and the cedente screen maintains it per account, keyed by the account's `Controle`. So here I read it through `TabelasPix::chaveDaConta` using the account's `Controle` and hand it to `cedente.setChavePix`. I don't duplicate the lookup locally. That way the screen, the return processing and the remittance all share one source.

A key can be stored and later become unacceptable, for example if its kind no longer parses. `setChavePix` probably throws `ErroCobranca` then. Failing `configurar` would block the whole remittance over an optional feature. So I catch that error, write it to the error log with the account's `Banco` name, and keep returning true. An account with no key should simply leave Pix off. Tests should check that a valid key reaches the cedente, and that an invalid one is logged while configuration still succeeds without Pix.